Several simulator-backed test files each define their own copy of the same serial-error capture class. The same is true of the host stub and the camera start-up code. These copies drift apart and make each file longer. The shared pieces should live in one place so that every test reuses a single definition.

This file is the option board link test. It drives the real serial bridge against the simulated option board. It declares a local CapturedReports class, a SerialErrorReporter that pushes every reported text into a vector. The option board dialog test declares an identical class. The other integration tests repeat the host stub and the camera connection code as well, and those are moving into a shared base fixture. For this file, the change is to delete the local class and include a shared header, SerialReports.h, that probably provides CapturedReports under the same name with the same texts member. Existing uses keep compiling unchanged that way. I am also moving TempDir.h up so the local headers are grouped together.

The dialog test still declares a CapturedReports member but no longer defines the class. It probably picks the class up through the shared fixture header, which I still need to check. If both headers define the class, the include guards or pragma once have to prevent a duplicate definition. No behaviour changes, so the checks are that the suite builds and that assertions on reports_.texts still pass.